Reading a pixel colour from an AudBitmap only rejects an empty pixel buffer. If the buffer holds fewer bytes than its width and height require, pixelColor still indexes into it and reads past the end. A short buffer should fail the same way an empty one does.

Today pixelColor throws BitmapError::couldNotCreateContext only when image_.pixels is empty. It then computes an offset of (width × row + column) × 4 and reads four bytes there. With a truncated buffer, that offset can land beyond the data, so the read runs off the end instead of reporting an unusable image. I want a short buffer to be treated exactly like a missing one and to throw the same error, without adding a new error kind.

I'll compare rows rather than total bytes. I check whether pixels.size() / 4 / width is less than height. This avoids multiplying width × height × 4, which could overflow. Integer division rounds down, so one missing byte still drops the result below height. A width of zero would divide by zero, so I clamp the divisor to at least 1 with std::max<std::size_t>. A short comment says the two cases are equivalent.

Tests should pin down three cases. A buffer of exactly width × height × 4 bytes still returns a colour. A buffer one byte short throws couldNotCreateContext. An empty buffer still throws as before.